The demo benchmarks measure only the per-tick cost: one frame at a few heavy positions, and the whole demo played through. They do not measure what the demo spends making its pictures. That covers the fade mask and runner sheet built when the window opens, and the drawable copy of each scene picture that a run makes. Opening the demo can feel slow, so we want benchmarks for both. The header comment also still describes a 10 ms timer, while ticks now follow the theme's positions, 125 ms apart.

Today the benchmark file holds BenchDemo with its BM_DemoFrame and whole-demo cases, and it only times ticks. Its opening comment says the timer acts every 10 ms. That no longer holds: the window now ticks when the sequencer reports a new position, so the budget to compare against is the spacing of positions, 125 ms, not 10 ms. Picture creation is not measured at all. That matters because the fade mask was built with one Box call per black pixel, which made it the slowest part of opening the demo. It is now written directly into scanlines, and I want a number that shows this and guards against it regressing.

I'll add two standalone benchmarks. They construct a DemoImage on a plain Surface of kDemoWidth by kDemoHeight from POLKA_GAME_DIR and don't need the harness. BM_DemoPicturesAtOpen just constructs the image, which is what the window does in its constructor. It then reads a pixel of the FADE picture through DoNotOptimize so the work is kept. BM_DemoPicturesWholeRun also walks every scene picture from DEMO1 up to kDemoPictureCount, calling MakeCopy and then ReleaseCopy on each, as a run would. It reads a pixel of PUM at the end.

Releasing each copy right after making it keeps memory flat, but it assumes a run never holds several copies at once in a way that changes the cost. That assumption probably needs a check against how the scenes use their copies. The enum range also assumes DEMO1 starts the scene pictures and that everything after it up to the count is a scene picture. Both benchmarks report in milliseconds, since construction is far coarser than a tick. I'll rewrite the header comment to describe the three things measured and the 125 ms budget.